This file still defines a public UTF-8 validity check that nothing seems to need. Validity is decided elsewhere, so it is a second, diverging answer to the same question. It should go, leaving URL classification and the rest of the file working as before.

Today is_valid_utf8 walks the text with next_code_point. Whenever that returns U+FFFD, it accepts the result only if exactly three bytes were consumed and they spell the encoded replacement character itself. It relies on an invalid sequence advancing just one byte, which makes it a roundabout, decoder-dependent way to test validity. The converter code that escapes annotations and checks macro names decides validity per character through valid_char_length, so keeping this wrapper risks two rules that disagree on edge cases such as overlong forms or surrogates. I am removing the function rather than rewriting it on top of the other helper, because it probably has no remaining callers.

Before deleting it, I still need to search for callers and drop its declaration from the header. next_code_point and the anonymous-namespace helpers, such as is_allowed_data_image, stay as they are, and classify_url is untouched. If a test exercises is_valid_utf8 directly, it should move to testing whichever helper now owns validity, covering a literal U+FFFD, truncated sequences and stray continuation bytes.